The simulated unit's calibration always runs its full planned step times. It also raises condition flags only when the simulated engine really fails a condition. Because of this, the tool's calibration window cannot be tested quickly, and a refused calibration cannot be staged on demand. The simulator should let tests shorten every timed step and force chosen condition flags at the condition check, while leaving default behaviour unchanged.

Today Calibration::Step advances once stepMs_ reaches kPlan[step_].durationMs, and CheckConditions uses that same planned duration to decide when the condition step has settled. Only then does it add the gas, reducer, unit-state and other flags. Timing and flags are both fixed by the plan and by the inputs, so a test that drives the GUI through a whole calibration has to wait through the full plan. A test also has no way to ask for a failure such as the high flag bits. I want the knobs on the Calibration itself, handed in through an explicit constructor with defaults of 0 so existing users see no difference. VirtualEcuOptions can then carry them through, probably as calibrationStepMs and calibrationFlags.

I put the duration rule in one helper, DurationMs, and both Step and CheckConditions use it, so the two places cannot disagree. The override applies only to steps whose planned duration is positive. Steps planned at 0, or open-ended ones, keep their meaning and do not turn into 100 ms waits. Extra flags are ORed in only after the early return, so they appear at the same moment real condition failures would, not during the first steps. A test should check two things. With a warm engine and 100 ms steps, status reaches step 12 with no flags within a few seconds. Requesting 0xC0 makes the status read step 1 with flags 0xC0.